Several test files each define their own message-box hook that answers the questions a closing or saving view raises and records the texts. The copies have drifted in name and behaviour. The tests should share one helper that answers Yes to yes/no questions and OK otherwise, keeping every text.

Today three test files each carry a private struct in an anonymous namespace that installs an AfxSetMessageBoxHook and restores the previous hook on destruction. Answers and YesAnswers are the same: Yes for MB_YESNOCANCEL or MB_YESNO, OK for anything else. YesToEverything returns IDYES whatever the type, and it keeps its texts in a member called asked. Keeping three copies means they drift apart, and that has already happened. I am moving one version into the shared test header beside ViewMessageBoxes and keeping the type-aware behaviour. IDYES is the wrong answer to an MB_OK box, so the type-aware version is the one to keep.

The tools test has to switch from asked to texts. Its two blocks check that a saved-then-dragged handle raises no question and that a moved handle raises exactly one. Those checks should behave the same with the shared hook, since they count texts and check what SaveModified returns and the mode. The placed-model tests only need the rename. texts is a static inline vector that the constructor clears, so instances must not overlap.